The memo widget decides on its own what every edit command does: undo, redo, cut, copy, paste, delete, select all, the word deletions, new line and every caret move. It also works out whether the memory can take a large insert. None of this can be tested or reused without a running Qt widget, and the key handler and the right-click menu reach the commands by different routes. The command behaviour and the memory check should live in the editing and text layers, reachable without Qt. The widget should keep only the desktop clipboard and the view's follow-up, and behave exactly as before.

Today MemoWidget carries the command logic in two places. runKeyCommand maps a key to a command and then runs a long switch. Caret moves go through moveCaret, which passes the page height as shownRowCount() minus one, at least one, and updates the primary selection when extending. The deletions call the editor and then commandDone(true). NewLine goes through insertInput with CR LF. CutOrDeleteBackward cuts when there is a selection and otherwise deletes backward. Undo, redo, copy, cut, paste and select all go to the public undo, redo, copy, cut, paste and selectAll methods, which the right-click menu also calls along with deleteSelection, and anything else returns false. bytesToInsert does its own sum against loadRoom(availableMemory()) for texts of 2^20 characters or more.

The cause is that the command semantics sit in the view, wired straight to QApplication::clipboard(). They cannot be exercised without Qt. I want one function in the edit layer, runCommand in edit/EditCommands.h, that takes the KeyCommand, the Editor, the row layout, the page height and a clipboard. It should report whether the text changed and whether a selection was made. The clipboard becomes a small interface, skrivia::edit::Clipboard, with pastedBytes and copyBytes. The widget supplies a DesktopClipboard that routes the pasted text through bytesToInsert and converts copied bytes with memo_text::textForClipboard. A callback for each command would also work, but it would keep the logic scattered. A narrow clipboard interface is the only real dependency the commands have on the desktop.

The memory check moves the same way, into text/InputText as checkRoomToInsert(characters, documentLength). It keeps the threshold, the formula and the "Text exceeds memo capacity" error unchanged. bytesToInsert then only calls it and converts. That drops the widget's includes of AvailableMemory and LoadCost.

The widget ends up with one public run(KeyCommand) plus a private pageRows(). run builds the clipboard, calls runCommand, passes textChanged to commandDone, and calls updatePrimarySelection when selectionMade is set. runKeyCommand just calls run whenever commandFor yields a command. That means runCommand must handle every command commandFor can return. The old switch returned false for unhandled ones, and I need to check that nothing relied on that. The header forward-declared CaretMove and now needs edit/KeyMap.h for KeyCommand. The right-click menu and the accessibility test, which called undo() directly, must switch to run with EditCommand::Undo. I still need to find any other callers of the removed methods.

Edge cases to keep. Paste with an empty clipboard used to do nothing, so runCommand should treat empty pasted bytes as no change. Cut and delete with no selection should also do nothing, but CutOrDeleteBackward without a selection still deletes backward. Select all and extending moves must report a selection, so the primary selection still updates. Copy used to skip commandDone entirely. Now it probably gets commandDone(false), which re-emits selectionChanged; that looks harmless but is worth a glance. A refused large paste still throws Error out of pastedBytes, as it did from paste before.

Tests should drive runCommand with a fake clipboard and no Qt. Useful cases are paste with nothing on the clipboard, CutOrDeleteBackward with and without a selection, that copy hands the selected bytes to the clipboard, the selectionMade flag for select all and extending moves, and textChanged for undo. checkRoomToInsert needs a test that it returns without checking below the threshold. The existing undo test through run confirms the widget route still works.